When sending the request fails, the dialog reports a generic write error for every failure except an interruption, which hides the write's real status (for example 1053) from callers. The dialog should return the write's own status, so callers can tell failures apart.

Right now, when `serial_write` of the request frame fails, `simple_dialog` keeps `STS_INTERRUPTED` as it is and turns any other non-OK status into `STS_WRITE_ERROR`. The log line already prints the real `sts`, but the status returned through `link_dialogFails` loses it. A caller that wants to react to the specific write failure, such as the 1053 case, only ever sees the generic write error. The comment already treats a stop before the frame's first byte as 1003, and the other write statuses should carry through in the same way.

The simplest fix is to pass `sts` straight to `link_dialogFails`, with `END_LINE` and the message unchanged. I will update the comment to say that both 1003 and 1053 from the write are the dialog's own result. Before doing that, I still need to check every status `serial_write` can return, and every caller that compares the dialog's result against `STS_WRITE_ERROR`, because those callers would stop matching once real codes come through. Tests should show that a stop before the first byte still gives 1003, and that a write failing with 1053 makes the dialog return 1053 rather than the generic write error.